The setup dialog source still includes its own header and the about, main and tool window headers by bare file name. This only works while those headers sit in the same directory. The window headers should be included by their full project path, like the logbook headers already are, so the includes build from any layout. One overlong line should also be wrapped to fit the line-length style.

Right now this file includes setupdialog.h, aboutdialog.h, mainwindow.h and toolwindow.h by bare name, which resolves only because the compiler searches the source's own directory. The logbook headers just below already use project-rooted paths such as logbook/codepage.h. I am rewriting the four window includes as app/window/..., so the style is consistent and nothing depends on same-directory lookup. The build's include roots probably already cover the project root, since the logbook paths resolve that way, but I still need to check that the build config exposes app/window from there. Other sources that include these headers by bare name probably need the same treatment.

While in the file, I am wrapping the note-field line in FillSetupDialog, which overruns the line length. Behaviour stays the same: it still fills three note fields from ColNote1 + note at row 0. No new test is needed. A clean build, with the setup dialog opening and showing its note values as before, is enough.